The parser for the comparison dialog falls back to a bare 10 when the cut-points field is unusable, while MinCutPoints and MaxCutPoints are already named. The default should be a named value too, and the options header and parser should read as clean, formatter-consistent code.

Today ReadOneWayOptions parses cutPoints.Text with ParseIntInRange, passing MinCutPoints and MaxCutPoints as bounds but a bare 10 as the fallback. OneWayOptions also starts CutPoints at 10, with a comment giving the range as 3..25. Two separate literals therefore have to stay in step by hand. I will pass a named DefaultCutPoints to the parser instead. That call then runs past the column limit, so I wrap it onto a continuation line. It probably needs to be declared next to the min and max constants, and I still need to check where those live.

In the header I am only moving the trailing comments on the OneWayOptions members one column left, to match the formatter. The member defaults and the ranges in the comments stay as they are. The struct's CutPoints = 10 remains a literal here. Whether it should also use the named default depends on whether that constant can be seen from the header, which still needs a look. A test should check that empty or out-of-range cut-points text gives the same value the struct defaults to.